Stopping a child that is writing a file can hang for good when the child ignores SIGTERM, which blocks the whole test run. The stop should escalate to a forced kill after a short grace period, the file-wait helper should stop being public, and runProcess's start-failure behaviour should be documented.

Today stopWhileWriting waits for a file named `name` under `cwd`, sends SIGTERM to the child's group or to the child alone, and then waits for it with no limit. A child that traps or ignores SIGTERM therefore leaves the caller stuck. I will have the wait give up after two seconds and send SIGKILL to the same target, the whole group when `wholeGroup` is set and the child alone otherwise, so the escalation matches the first signal. A child killed that way is still reported as -1, since -1 already means "killed by a signal", and the -2 case for a file that never appears stays as it is. waitForFileWhileRunning waits with no time limit of its own and is probably only needed inside stopWhileWriting, so I will make it internal to the implementation rather than keep it in the header. Any remaining callers still need a look.

runProcess already fails somehow when the program cannot be started, but its declaration does not say so. I will state that it throws std::runtime_error and that the program path is not searched, so callers pass a full path. Tests should cover three cases: a child that ignores SIGTERM ends within a few seconds and yields -1, a bare program name passed to runProcess throws std::runtime_error, and a missing program also throws std::runtime_error.